The mapping from each layer kind to the motion fields it uses (speed, frames till reset, vibration, trigger area) lives only in the editor's layer form. The scene builder needs the same mapping to decide which motion arrows and boxes to draw. It should share one definition with the form so the two cannot drift apart.

Today the layer form source holds a file-local table, kFieldsOfKind, with one row per LayerKind: Static, Moving, Vibrating, Trigger, Animated and Animated-Trigger. fieldsUsedBy(int) returns that kind's row, or all-false when the value is outside 0 to kLayerKindCount - 1. The header declares LayerKindFields and fieldsUsedBy in kes::editor. Now the scene builder's describeMotion also has to know which of speed, vibration and trigger area a kind uses. If I copied the table there, the form and the viewport could disagree later. So I move the struct and the function into model/layer_kinds.h under namespace kes, next to layerKindOf and movesBySpeed. In the form header I put using declarations, so existing editor code still compiles as it is. The form source no longer needs array.

The out-of-range case must keep returning empty fields in the shared version. This matters because describeMotion passes in a kind decoded from 16 bits. I need to check that the rows move over unchanged, and that the form tests still pass against the model copy. A scene test that checks arrows and boxes per kind pins down the shared behaviour.